When a player is bound to a host window that is slow to get its renderer, the audio device already plays during the wait. If real sound is made in that time, the clock runs on. When the window finally shows up, the pictures of that span are dropped to catch up, so playback does not truly begin at the start of the file. The wanted behaviour is that the device plays only silence until the first picture is up, and the file's sound starts after that picture. The test should check this through the audio hook, and not infer it from how early the later pictures' times are.

The test PlaybackBeginsWithTheFirstPictureHoweverLongTheWindow holds back the window while the "disk" audio driver plays at least 88200 samples. It then checks that no picture was noted during the wait. Once the window exists, it waits for the first CNoted pictures, or just one when paused. It expects the first pts to be near 0.0 and the last wanted pts to be below 0.5, on the reasoning that those pictures were not dropped. That is an indirect check. The comment even admits that a busy machine may drop a few frames on its own, so the 0.5 bound is loose and timing-dependent. It also never looks at what actually went to the device.

The real requirement is about the sound. If the player hands real audio to the device before any picture is up, the audio clock moves forward and the video catches up by dropping frames. So the direct thing to check is that no sound buffer is produced while the window is missing, and that sound does start after the first picture. I give TFirstPictureProbe an atomic Sound counter and an OnSound handler. I turn on player.AudioHook and bind OnAudioHook through FFBaseComponent::TAudioHookEvent::Bind to that handler. I assume the hook fires for each buffer made for the device and not for silence the driver plays by itself. That needs a look in the player code, which probably has to change so audio output is held until the first picture is displayed.

Inside the waiting block, I assert Sound == 0 next to the Noted == 0 check. Afterwards I wait only for Noted >= 1 and keep the check that Pts[0] is near 0.0. I drop the CNoted-picture wait and the 0.5 bound, since the sound check replaces them and they were fragile.

The paused case needs care. Paused, no sound should come at all, so I wait for Sound > 0 only when not paused. The existing colour check for the paused path stays as it is. The counter is atomic because the hook runs on the play thread while the test reads it from the main thread. The class comment is updated to say the probe also counts the sound made.